Backup tools that keep snapshots as hard links give every note file a second name. Today such a note is refused as "not the program's own": reading reports that the file has names elsewhere, the next append starts the note over and drops everything it held, and taking lines back fails outright. The user loses notes just by running a backup. A note with several names should read, grow and shrink like any other note, and the backup's copy must never change when the program writes or cuts.

Right now `read_note` checks `st_nlink > 1` after the regular-file test. When it is true, it records the place as `PlaceChange::NotOwn` and returns `unreadable(EMLINK)`, which `note_fault_words` turns into the "other names elsewhere" message. `append_to_note`, when `replaces_what_stands` holds, replaces the file with only the new lines, because it assumes nothing there was ever read as the note. `take_back_from_note` raises EMLINK for a file with several names. The guard was meant to keep lines from an unrelated file being taken for the note's. But the usual source of a second name is a backup's hard link to the note itself, so the guard treats the user's own note as foreign and the next append throws its contents away.

Reading is the easy part. I drop the nlink test and the EMLINK case in the fault words, and a shared regular file reads like any other. Writing is where care is needed. Appending or truncating in place would also change the backup's name, because both names point at one inode. So in place only stays right for a file of one name. For a shared file I write a new file in its place through `replace_what_stands`, and that rename leaves the old inode, and the backup, untouched.

In `append_to_note` the replace branch now keeps what the shared note holds. `bytes_read_there(disk, false)` uses `lstat`, and once its nlink refusal is gone it returns the bytes of a shared regular file and nothing for a link or a pipe. So a link or a pipe still starts the note over, which fits, since the reader never followed those. If the kept bytes are over `kMaxNoteBytes`, I raise EFBIG instead of writing a note that could not be read back. If the kept text ends mid-line, I add `kUnseenEnd` and CRLF first, so the new lines don't merge into a partial one. I would rather do this than trim to whole lines, because the note's reader already has a marker for this case.

For taking lines back, if the added lines begin at offset 0, nothing was written before them, so I remove the file. Truncating to empty would leave a note that reads as cut short. This holds for any link count. When the file has several names, I reread the whole file with `read_disk_bytes` and check again that it still ends with the added lines. The file could have changed between the `pread` and this read, and if it has, I leave it alone. Then I write the shortened bytes anew. The cost is that the rewrite needs free space, so on a full disk it fails and raises. A note of one name keeps the `ftruncate` path, which frees space.

The same rule has to hold across the other files that touch the program's own files. `bytes_read_there`, `read_own_bytes`, `own_file_state` and the answering log's UTF-8 check stop rejecting shared files. `write_place` and `open_own_file` write through to a `Standing::Shared` file instead of replacing it, and a shared place is no longer reported as taken. `append_whole_line` keeps the whole lines of a shared file, and `take_back_appended` rewrites a shared file instead of truncating it. The comments that explain the old refusal need rewording.

Tests should create a note with a second hard link and check four things. The note reads normally. An append keeps the old lines plus the new ones, and the other name still holds the old bytes. Taking the lines back restores the old content under the note's name without touching the other name. Taking back lines that were all the note had removes the file. Further cases: a shared note without a final line end gets the unseen-end marker before new lines, and a shared note over the byte limit makes the append raise.